A compressed frequency solve currently builds and factorises its system once for every case in a group, even though cases whose points share the same types and Z and Y values share the system matrix. The field points' matrix is also rebuilt for each case. A re-solve with CHIEF points builds everything again from scratch. Models with many load cases therefore pay many times the assembly cost. The wanted outcome is that each group builds its system once and reuses it, with results bit for bit unchanged. The reported factorisation count should reflect this.

Right now SolveCompressed works through the group one case at a time. Each case gets its own compressed system built, with its own right-hand side, so Factorisations counts one per case when the model is compressed. FieldOfCases does the same on the compressed road: it calls CompressedField per CaseWork, which rebuilds the field points' matrix each time. JudgeAndResolve then calls SolveSurface again with CHIEF points for the marked cases, and that builds the matrix once more. The cases in a group share the matrix, so most of this work is repeated for nothing.

I want SolveCompressed to build one compressed system per group. It should carry every case's right-hand side from the same pass over the blocks, then solve each case by itself, so each solution matches what a single-case system gives. CompressedField should take the whole CaseGroup and apply one field matrix to all cases. For the CHIEF re-solve, I keep the group's system alive between the first solve and the second. A shared_ptr member on CaseWork is probably the lightest way to do that, because the marked subgroup is a subset of the same CaseWork objects and the system can be forward-declared here. SolveCases resets the pointer once the group is done, so the matrix does not outlive its frequency. Factorisations becomes one per solve, and zero for a compressed solve again, because that solve reuses the stored matrix. The header needs memory for the pointer.

Tests should pin down four things. Grouped compressed solutions must equal the old per-case solutions exactly. The factorisation count for a group must be one, and must not rise on a CHIEF re-solve. Out-of-memory during a build must be reported once and must leave no system to solve.